The minimal Qt dialog we time Quillmoor's start-up against is not a fair yardstick. It shows only a drop-down list, while Quillmoor's dialog also carries a menu bar, and building a menu bar adds a real start-up cost in Qt. The baseline should show the same kind of dialog, so that the comparison measures Quillmoor's own overhead and not the cost of having a menu.

Today the baseline program builds a QDialog sized 490 by 480 with a single QComboBox at the top-left and runs exec(). When QUILL_FIRST_PAINT_STAMP is set, it prints the first-paint wall clock, which bench/startup.py compares against quillmoor. Constructing a QMenuBar costs Qt about half again a bare dialog's start, because its style loads the image plugins for the overflow arrow. Any program with a menu pays that cost, so leaving it out of the baseline makes quillmoor look slower than it is. The fix is to give the dialog a QMenuBar parented to it, with a File menu holding Exit and a Help menu holding About. Two small menus are enough to trigger the style and plugin work without turning the baseline into a copy of the application. The header comment should explain why the menu bar belongs there, so nobody strips it later as unnecessary.

A QMenuBar placed as a plain child widget, with no layout, sits at the top of the dialog and would cover the combo at y=10. I will move the combo down to y=30 and keep its width and height. The first-paint stamping path stays unchanged. For checking, the program should still print a single timestamp and quit when the variable is set. Its start-up time should now rise to roughly match the menu-bar cost, which bench/startup.py would show.